Every response that the OSLC GET path reads gets a brand-new XML parser. Each one rebuilds the Xerces DOM parser, its error handler and its security manager, and initialises Xerces again. So a run of responses within one COMMIT pays that setup cost on every response. I would like these Xerces objects built once per run and carried from one response to the next.

Reuse must not weaken anything. A reused parser must still refuse a DOCTYPE, still apply the entity-expansion and depth limits, and still read namespaced documents correctly. A parser whose parse failed must not be reused.

Today the `CM_XmlParser` constructor does several things: it copies the input, calls `XMLPlatformUtils::Initialize`, creates a new `HardenedDOMParser`, creates a `HandlerBase`, and creates a `SecurityManager` with `kEntityExpansionLimit` set. `Parse` then attaches the security manager and error handler and parses from a `MemBufInputSource`. `CM_OslcGet::Execute` clears `m_description_elem`, resets `m_parser`, and constructs a fresh parser for each response. The parser, handler and security manager are therefore thrown away and rebuilt every time, although nothing in them depends on the previous document.

My plan is to let a spent parser give up those three objects in a small holder that the next parser's constructor can accept. The holder calls `XMLPlatformUtils::Initialize` itself, because Xerces initialisation is counted. Destroying the old parser terminates once, and the holder's own count keeps Xerces alive until the new parser has taken the objects. In its destructor the holder frees the objects first and only then terminates, so nothing Xerces-owned outlives the library.

I prefer this over a process-wide cached parser. A cache would pin Xerces initialisation indefinitely, next to whatever else loads Xerces in the process. An explicit hand-over keeps the lifetime tied to the caller's run of responses. The existing one-argument constructor delegates with a null kit, so other callers are unchanged.

Several edge cases need care.

- **Document release.** Before handing on the parser I call `resetDocumentPool`, so the old document is released. The spent parser must be treated as unusable afterwards. In `Execute`, `m_description_elem` is already cleared before the reset, which matters for this.
- **Failed parses.** A parse that throws may leave the Xerces parser in a doubtful state. I add `m_failed`: `Parse` sets it true just before the try and clears it only after `parse` returns. A failed parse then hands nothing on, and neither does a parser with missing objects. Whether every refused document actually reaches the catch path (for instance a DOCTYPE refusal through `HandlerBase`) probably holds, but the test should confirm it.
- **Exceptions and bad kits.** Any exception inside the take, or a holder whose initialisation failed, yields null. The constructor adopts a kit only when all three objects are present; otherwise it builds fresh ones.
- **Settings carried over.** The reused `SecurityManager` keeps its expansion limit. `Parse` reattaches the security manager and error handler on each call anyway.

Besides `Execute`, the header needs the holder type, the two-argument constructor, the take method and the failure flag.

A test should take a kit from a successful parse and use it for a second, namespaced document, checking the root local name and child text. It should then pass the kit on again and check three things: a document with an internal DOCTYPE is still refused, that refused parser hands back null, and a document nested 1001 levels deep is still rejected by a parser built from a handed-on kit.